Saving a session with the looper keeps its parameters and window size but not the recorded loop, so reopening the project, reverting, or using the host's A/B compare brings the plugin back empty. The saved state should carry the loop, and restoring it should bring the loop back. If the loop can't be found, the plugin should end up empty rather than keep an old loop. Whenever a state is restored, the controller and interface should refresh, even when the data is rejected. A saved window scale that is out of range or unusable should not open the editor at an absurd size.

Today getStateInformation turns the parameter tree into XML, adds "resize_pct" and copies the result to binary. setStateInformation reads it back, replaces the parameter state and takes the scale as-is whenever it is finite. Nothing about looperProc.loopBufferHistory goes into the state, which is why the loop is lost. The scale check lets through zero, negatives and any huge or tiny value. Nothing notifies listeners after a restore, so anything watching the transport keeps showing the old looper, and the early return for bad XML makes this worse.

I would rather not put the audio inside the host's chunk, because it can be large. Instead the history writes a side file and the state holds only a "buffer" child element naming it. If that write fails, the element is left out, so the rest of the state still saves. On restore I read the filename and load it through the history. An empty name or a failed load clears the history, so a stale loop never survives a restore that was meant to replace it. I remove the element before replaceState so the parameter tree never picks up a stray child. The side file is not deleted after loading, because the same state can be restored again. The name comes from outside input, so loadStateFile has to confine it to the saves folder. That needs a look. The destructor also calls clearLoopFileFormats, which probably releases whatever file-format setup the new loading code registers. Its exact role in the loop-file code still needs checking.

For the listeners, I use a small guard object whose destructor calls transportManager.sendChangeMessage(). It fires on every path out of setStateInformation, including the early return for rejected XML, without repeating the call at each exit. The scale logic moves into a static restoredEditorScale. It returns PluginEditor::defaultScale (1.3, per the header) for values that are not finite or are at most zero. Other values are clamped between minWidth/scaleWidth and 2 × designWidth/scaleWidth, so the bounds follow the editor's own constants instead of new magic numbers.

Tests should pin down restoredEditorScale for NaN, infinity, zero and negatives (giving the default), values below and above the range (giving the bounds), and an in-range value (unchanged). A state round trip with a recorded loop should bring the loop back. The same state restored twice should work both times. A missing or unloadable file should leave the history empty. A filename pointing outside the saves folder should be refused. Malformed binary should still send the change message.